The two loopback key-to-effect latency benchmarks (the step-by-step headless host and the window-paced host and guest) each carry their own copy of the same timing and reporting code, plus the same temporary-folder setup. The copies have already drifted apart in small ways, and if the temporary folder cannot be created the programs build a string from a null pointer instead of failing cleanly. I want both benchmarks to share one implementation, keep their current output (including each one's decimal precision), and exit with an error when setup fails.

Each benchmark keeps a deque of send times and a vector of millisecond samples. onKeySent pushes Clock::now(). onKeyPlayed ignores a key when nothing is pending, since that key came from the other machine; otherwise it records the elapsed time and pops the oldest send. onFinish waits for the host child, sorts the samples and prints mean, median, the 99th percentile (the element at index size*99/100) and the maximum. If no samples exist it prints "no key came back" with the reason and exits 1. The copies differ in two ways: the step-by-step one sorts before its empty check and prints three decimals, while the window-paced one checks first and prints one. The folder comes from mkdtemp on a /tmp template, and its result goes straight into a std::string without a null check.

I'll move this into a small shared header beside the benchmarks. One part pairs sends with plays and prints the report, taking the setup label, the number of decimals and the finish reason. It returns whether any key came back, so each onFinish can call std::exit with 0 or 1 itself. The other part creates the run folder from a name prefix and returns an empty string on failure, so main can return 1. I prefer this to fixing each copy in place, because drift between the copies is exactly what went wrong. Passing the decimals keeps today's output for both programs.

The shared code must keep the guard for a play with no pending send, since the other side's keys also arrive through onKeyPlayed, and it must keep matching plays to sends in FIFO order. Checking for an empty sample set before indexing must hold in both programs, which the step-by-step copy only does after sorting today. Both mains then lose their includes for algorithm, deque and the Clock alias where nothing else uses them. The window-paced one still needs chrono, since it keeps its own Clock uses.

A check should feed a few sends and plays, including a play with nothing pending, and confirm the sample count and the median, 99th-percentile and max values. It should also confirm that an empty run prints the reason and reports failure, and that the printed precision follows the argument. Separately, the idle-CPU benchmark should remove its own temporary folder when it finishes, so it stops leaving folders behind.